In the test helper that reads an ELF file and collects its defined dynamic symbols, several `if`/`else` branches have single-statement bodies without braces. This includes the bounds check in `readAt` and the three early exits in `definedDynamicSymbols`. That breaks the project's bracing style, and the style checker probably flags it. It also makes it easy to add a second statement that silently lands outside the branch. I want every branch braced, with behaviour unchanged, so the file passes the style rules and stays safe to edit.

Right now `readAt` copies `sizeof(T)` bytes with `memcpy` only when `offset <= bytes.size()` and the value fits in what remains. Otherwise it reports `ADD_FAILURE()` with "read past the end of the file at" plus the offset, and returns a value-initialized `T`. Neither arm of that branch has braces. `definedDynamicSymbols` has three more bare single-line bodies. One is the `continue` that skips sections that are not `SHT_DYNSYM` or have a zero `sh_entsize`. Another is the `continue` that skips symbols that are undefined (`SHN_UNDEF`) or neither `STB_GLOBAL` nor `STB_WEAK`. The last is the `break` taken when the computed `nameAt` runs past the end of the buffer, just after the `EXPECT_LT`.

The issue is style, not logic. An unbraced body next to gtest macros is a trap. Someone adding logging or a second expectation under one of these guards would run it unconditionally. In the `readAt` else-branch, the failure path would be split. I'm only adding braces. I'm not restructuring, for example by turning the bounds check into an early return. That would change a helper that every read depends on, just to fix formatting.

The conditions, their order and the `EXPECT_LT` placement stay exactly as they are, so the symbol list the tests compare against must not change. No new test is needed. The existing symbol tests should pass untouched, which shows the behaviour is the same. Other unbraced single statements elsewhere in this file probably need the same treatment and still need a look.